Signal connections in the dialogs and widgets are made with plain connect calls, so a connection that fails at run time goes unnoticed. We want every such connection in this dialog, and across similar widgets, to report a failure through the project's logging instead of failing silently.

CallCenterAgentDialog::initWidget builds a Close button box and wires its rejected signal to QWidget::close with a bare connect. If that connection ever fails, the return value is thrown away and the button just does nothing, with no trace in the logs. The same pattern repeats in the other dialogs and widgets, so I want one consistent replacement: the CONNECT4 macro from Hyl/Core/Logging/Log.h, which I expect checks the connection and logs when it fails. Its exact behaviour still needs a look. That means adding the Log.h include here and switching this connect call over.

I keep the pointer-to-member form and the same sender, signal, receiver and slot, so behaviour on success stays the same. The string-based SIGNAL/SLOT connects in SettingsEditor::setContent are different: they look up optional page signals by name at run time, so I leave them as they are and add a comment saying why. A test should check that pressing closeButton still closes the dialog.